Turning integers into text through to_text is slower than it needs to be, because it goes through the general formatted-print machinery every time. Make it cheaper while keeping the output identical to printf's "%lld", including for negative numbers.

Right now to_text casts the value to long long, runs snprintf with "%lld" into a 32-byte stack buffer, and builds a Str from that C string, which also needs a length scan. For something this small, parsing the format string and measuring the result costs more than the conversion itself. Writing the digits by hand is simple. I fill the buffer from the end, taking the remainder by 10 each step, then put a '-' in front if needed and build the Str from a pointer and a length. That removes both the formatter and the strlen.

The tricky case is the most negative long long, where negating the signed value would overflow. So I take the magnitude as 0ULL minus the value converted to unsigned. A 24-byte buffer holds 20 digits plus a sign. The do/while makes zero come out as "0". Tests should compare against snprintf "%lld" for 0, small positive and negative values, and the long long minimum and maximum.